Importing a template package whose records go into a new record database can leave a record database behind for a bill type that was never imported. Today the file is made up front, in its final place, and only a caught error removes it; a run that is killed or stopped outside that path leaves it there. The record database should appear in its place only once the import has committed, and never over a file another program put there. The user should be told clearly when records could not be placed, or when the package has no record table.

Today, when ImportTemplate settles on RecordChoice::Create, it opens recordDb with OpenMode::Create, closes it at once, remembers the path in createdRecordDb and narrows its permissions to owner read and write. It then hands the empty file to the import. Only the dao::Error handler removes the file, when createdRecordDb is still set. So cleanup depends on the command reaching that catch. If the process dies, or fails in a way that does not come through as dao::Error, an empty or half-written record database is left at its final path. A later run then takes it for a real one. The file also goes into place before anything is committed, so it can sit there while the import runs.

I want the import layer to own this file from start to finish, and not the command. The importer will make a scratch file beside the target, write the records into it inside the same transaction, and move it into place only after the commit, with a rename that never replaces an existing file. Then a run stopped at any moment leaves no record database for a bill type that is not there. I could keep the early create here and add more cleanup paths, but that cannot cover a killed process, so I take the scratch file approach. The command therefore drops the early open, the permission call, createdRecordDb and the QFile::remove in the catch, and it no longer needs QFile. It only passes the choice along.

The importer gets two new outcomes the command has to report. First, the data may commit but the file may still fail to take its place, for example because another file appeared at that path in the meantime. The summary carries this in recordsNotPlaced, which holds the path and the reason. SummaryTail should then say that no data was imported and give that text, and it should list no per-table lines, because none of those records arrived. Second, a package may have no data_pj_rec at all. That table comes back with the Absent outcome, and the tail should say plainly that no records were imported for that reason. It should not describe it as a block-count mismatch.

Tests should pin down three things. After a stopped import there is no record database and no scratch or journal file beside it. A clash at the target path leaves the other program's file untouched and shows the not-placed message. A package without a record table reports Absent.